The sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments use two spaces before `//` where the style wants one, and long initializer lists are packed in ways the formatter would redo. Running the formatter on the benchmark, the engine tests, the layout reader or the output-device tests therefore rewrites large parts of them. That noise hides real edits in review and makes every touch look bigger than it is. I want these files brought in line with the formatter's output, with no change at all to behaviour, layouts or test expectations.

The benchmark source builds its report layout by concatenating JSON fragments in `layoutJson()` and fills a `MemoryDataSource` with a long list of column names. It also paints raw text in `rawPdf()` and ends its anonymous namespace with a two-space trailing comment. Several of these statements are wider than the formatter now allows: the two `colorBand` appends, the `QStringLiteral(...).arg(...)` chain and the `drawText` call. The same pattern appears in the engine tests, the layout reader and the output-device tests. Each has over-long calls and trailing comments with two spaces before `//`.

The cause is a mismatch between the code and the formatter configuration, not a logic problem. The fix is to run the formatter over these files and accept its output unchanged. I don't want to hand-tune a few lines. If I did, the next automatic run would undo my choices and create the same churn again. Changing the configuration to fit the existing code would only move the inconsistency into other files that already follow the current style.

The delicate spots are the raw string literals. The formatter cannot wrap text inside `R"json(...)json"`, so lines such as the field template and the page-header JSON stay as long as they are. The formatter only moves the code around them. It breaks after `detail +=` or after `QByteArray(` and re-indents the `.arg()` chain. I need to confirm that every character inside the raw strings is unchanged, including the continuation lines that begin with spaces. Whitespace inside JSON is harmless to the parser. Still, I don't want the layout text itself to move, because that would no longer be a pure reformat.

The initializer tables also change shape. Because of the trailing entries, `columns` and `masks` become one entry per line, while `captions` keeps bin-packing into aligned columns. The element-kind table and the `checkKeys` key list in the reader get re-aligned in the same way. Both are purely visual changes. Element order matters: `columns`, `lefts`, `widths` and `masks` are indexed in parallel by `i` in the loop, and the `kinds` lookup is matched by word. I will check that no entry is reordered, dropped or duplicated while it is reflowed. The `MemoryDataSource` header list in `Data` gets re-wrapped too, and its column order has to stay identical, because rows are added positionally.

Nothing else needs to change in meaning. Trailing comments such as `// group A` and `// namespace` only lose a space. The multi-line `layoutFrom` helper and the wrapped `data.addRow` and `run(...)` calls still pass the same arguments. Other files in the project probably need the same treatment. I will run the formatter across the tree and look at anything else it touches, rather than assume these four files are the only ones.

For verification, the existing tests should pass unchanged, since no assertion or expected value moves. That includes the group-footer totals, the box-list column layout and the PDF text checks. The benchmark should produce the same output as before. The strongest check that this stays a pure reformat is to run the formatter again after the edit and see that it leaves every file untouched.